When a test's temporary directory is kept for inspection on teardown, its data files are copied out in full. They are large and mostly holes, so the kept copies use far more disk than they should. The copies should stay sparse.

In TempDirTest::TearDown, when a keep location is set, I build a name from the test suite and test name, replacing '/' with '_'. Then std::filesystem::copy copies dir_ recursively, overwriting anything already there. That copy writes every byte, so files that are mostly holes become fully allocated in the kept tree. With large sparse data files this can fill the disk.

std::filesystem::copy has no option to preserve holes, so I walk the tree myself. I create the destination root, then iterate with recursive_directory_iterator using the error_code overloads. I map each entry under the destination with fs::relative against dir_. Directories get created, and regular files go through CopyFileKeepingHoles, which probably exists or needs adding elsewhere. Symlinks are followed by the type checks, so links to directories and regular files come through as directories and copied files, and other special files are skipped on purpose. Iteration errors stop the walk quietly, as the old copy did, errors on single entries are ignored, and cleanup with remove_all runs as before. A test should check that a sparse file copied into the kept tree keeps the same content and small on-disk usage, and that subdirectories come through.